The map and detail-page benchmarks that measure how long a window tick takes while a whitelisting lands on a slow disk each carry their own copy of the same loop. That loop starts the writer thread, ticks every 5 ms for 200 ms, keeps the longest tick, then joins and settles the port. The duplication lets the two measurements drift apart. Both benchmarks should share one routine and stay comparable.

Today BM_MapTickWhileWhitelistingOnASlowDisk and BM_DetailTickWhileWhitelistingOnASlowDisk each build a std::thread that calls ovk_store_whitelist_add or ovk_store_whitelist_remove depending on `on`. Each then loops until 200 ms have passed. On every pass it takes a steady_clock time and thread_cpu_ms, does some benchmark-specific reads, calls ovk_gui_update, records the tick with longest.add_since, and sleeps 5 ms. After the loop it joins the writer and calls ovk_port_settle with 5000. The two benchmarks differ only in the device MAC and in what happens before ovk_gui_update. The map reads the log serial and trip state. The detail page reads the registry and related data, then forces a refresh through last_refresh_s.

I'll put a template helper in the shared bench header, which already holds run_ticks and thread_cpu_ms. It will take the GUI pointer, the MAC, the direction, the TICKS accumulator and a callable for the inline reads. It needs ovk_store.h for the whitelist calls. I'm choosing a callable over a flag because the per-tick work differs between pages. The callable runs inside the timed window before the update, exactly where the reads sit now, so the numbers don't shift. The lambda captures `mac` and `on` by value, and the string outlives the thread because join happens before return. Each benchmark still toggles `on` and calls report_ticks itself. Its results should match the current loops, so it is worth checking that both the inline-reads and port arguments still run.